Per-pose occlusion queries on the multi-pose mesh occlusion tester are slow on a software renderer. The edge tracker's passes send short per-pose point lists, and every point in them gets rasterised as a point sprite against the depth pass, even when the depth buffer already makes the answer obvious. We want these per-pose queries to cost much less, with answers that match drawing every point, point for point. That includes points lying exactly on faces and edges, where the mesh's depth ties theirs. Drawing colour for getImage must still work as it does today, and it must be possible to turn the faster path off for comparison.

Today perPoseBatch draws the depth pass and then concatenates every pose's points into one buffer. It sets per-pose offsets, draws them all as GL_POINTS with mPerPoseProgram, and reads a visibility flag per point back from the storage buffer. readVisibility also resets depth mask, colour mask and program. The cost grows with the number of points rasterised. On Mesa's software renderer that draw plus the shader storage traffic is probably the bulk of the time for short lists.

Most points, though, land where the depth buffer already decides them. If I read back the depth under a point's square, I can settle it on the processor in two clear cases. When a pixel the square surely covers has mesh depth clearly farther than the point, the point is visible. When every pixel the square may cover has mesh depth clearly nearer, the point is hidden. Only points in doubt still need drawing. I prefer this to tuning the shader or batching differently because it removes work instead of shuffling it. Readback is cheap if I fetch one bounding rectangle per tile, not per point. So I'll gather squares first, take the union of their pixel ranges, and issue one ReadPixels of GL_DEPTH_COMPONENT as floats into a reused mDepthRows.

The projection has to mirror the renderer exactly. The tile mapping scales depth by 0.25 before the clipper, so window depth is 0.5·(0.25·z/w)+0.5. Pixel centres sit at whole values of the shifted coordinate, and the square reaches one pixel either side of the centre. Positions snap to 1/256 pixel, so I allow kSquareEdgeDoubt (0.02) at the square's edges: shrink it for the surely-covered range, grow it for the may-cover range. Depth ties, like points on faces and edges, must fall into doubt, so both decisions require a gap beyond kDepthDoubt (2e-5). A point goes straight to the drawn list when it is undecidable: non-finite clip coordinates, w not positive, depth beyond 1 minus kPointDepthMargin, or a may-cover range that leaves the tile. That keeps clipping and image edges entirely in the GPU's hands.

Drawing colour changes what the passes produce. So the processor path runs only when mDecideFromDepth is set and mDrawColour is not; otherwise every point is drawn as before. perPoseBatch now builds the result up front, defaulting to false. The drawn points are concatenated per pose, and drawnAt maps each drawn slot back to its original index when I scatter the storage buffer's flags. If nothing is left to draw, I must still leave GL state as readVisibility would. So I pull its mask and program reset into restorePassState and call it on that early return. The header gains the flag, the helper, and the buffer member.

Offsets are still indexed by pose against an array of mMaxPoses, as before. I should also set GL_PACK_ALIGNMENT to 4 before reading, since float rows are 4-byte aligned anyway and I don't want inherited state to change the layout.

The test must pin down exact equality between the two paths. It should cover several solids with hollows, with points sampled on faces, on edges, and scattered around. It should run at the small and tracking resolutions, with poses from all sides and close enough that the image edge cuts the solid, and compare results with mDecideFromDepth on and off point for point. A benchmark with 50-point lists over 16 poses at 320 × 240, run both ways, shows whether the speedup is real.